The date picker's calendar shows every day in plain type except the days that hold text, which are bold. Sundays, Saturdays and Japanese public holidays look like any other day, even though the month sheet already colours them. The calendar should show Sundays and holidays in the sheet's red and Saturdays in its blue. A holiday that holds text should be both red and bold. Adding or deleting text on a holiday must not make it lose its colour.

Today SetDayMarked builds a fresh QTextCharFormat for each day. The format is bold if the day is marked, and empty if it is not, and setDateTextFormat replaces whatever the date had before. ClearDayMarks wipes every date format at once. If I only added a separate call that set a red foreground on holidays, the next SetDayMarked on that day would overwrite it. Unmarking would be worse, because the empty format would strip the red as well. So typing and then deleting text on a holiday would turn it plain.

The fix is to keep two sets on the control, m_markedDays and m_holidays. Both SetDayMarked and a new SetHoliday update their set and then call one ApplyDayFormat that builds the date's format from both. ClearDayMarks must empty both sets as well as the calendar's formats, or stale holidays from the previous page would come back on the next apply. Sundays and Saturdays are colours for a whole weekday, so they go through setWeekdayTextFormat. The holiday colour is stored in m_holidayColour, which starts as red. When SetDayColours changes the colours, it reapplies the current holidays so they pick up the new colour.

A Saturday holiday needs care. The date format's foreground has to win over the weekday blue. The view sets the colours in its constructor and, in MarkShownDays, marks holidays for the whole shown range, neighbouring days included. A test should check these things:
- the weekday colours, and that Monday has no brush;
- a Saturday holiday with text shows red and bold;
- a holiday stays red while text is typed and then deleted;
- turning the page colours the new month's holidays and clears the old ones.